The shared pieces that the class-list and workbook readers depend on (Error, Message, english, format, the AtomicFile helpers, Table) live in the jetwriter namespace, which is the application's own namespace. They belong to a separate library layer. Move them into a namespace of their own, so the library stands apart from the app that uses it.

Across the code base, Error, Message, english, AtomicFile and Table are moving from jetwriter into jetwrite. The workbook and classlist code already qualifies them, so there it is a rename of those qualifications. This file is different because it stays inside namespace jetwriter. It declares translatedError(const Error&) and translated(const Message&) unqualified, and probably calls format and kTextContext unqualified in its translation helpers. Once the library types leave jetwriter, that lookup stops finding them.

I could reopen the jetwrite namespace here or add a using-directive, but either would blur the split I am trying to make. Instead I qualify the two parameter types as jetwrite::Error and jetwrite::Message. Inside the anonymous namespace I add using-declarations for just jetwrite::format and jetwrite::kTextContext, so the helpers that call them keep their bodies as they are. The matching declarations in the header need to be qualified the same way, or the definitions will not match them. That needs a check. A build is the real test: any unqualified leftover fails to resolve. Existing translation tests should then pass with their texts unchanged.